The calendar always marks holidays by the 2005 rules, so it is wrong for recent years (for example the Emperor's Birthday now falls in February). It also cannot show which holiday a red day is. Users should be able to choose the current holiday rules, and each day should carry the holiday's name.

The calendar cell carries a text, a colour, a today flag, an underline, visibility and an optional date. Its colour comes from IsHoliday(date), which only knows the 2005 holidays. CalendarOptions controls scheme and underlines but nothing about holidays. The date module is gaining overloads that take a HolidayLaw, plus HolidayName. The settings are gaining an extension section whose default is k2005. So I add a `holidays` field to CalendarOptions with the same k2005 default, which keeps existing callers and old files unchanged. I also add a `holidayName` string to CalendarCell, in Shift_JIS like the other text in core, left empty on non-holidays.

Because the cell's defaulted operator== compares every field, the name now counts when two cells are compared. DrawCalendar probably needs to pass options.holidays to IsHoliday and HolidayName, and whoever builds the options has to copy the law over from Settings. A test should take 2026, where the two rule sets disagree in both directions. It should check 23 December against 23 February, and the substitute and citizens' holidays. It should also check that a plain Sunday is red with no name and a Saturday stays blue.